Receiving mail fetches each message with a lone RETR, and each one waits a full round trip for the server's reply before the next is asked for. On a slow link with a large mailbox, reception and the startup reply check crawl, and deleting many messages does too. When the server advertises PIPELINING, the client should ask for upcoming messages while the current one is still arriving. It should still handle the messages one at a time on the window's thread, and still allow cancelling between them. Servers without pipelining should behave as they do today.

Today RunReception loops over NumbersToFetch and, for each n, builds an OffThread lambda that calls mailbox->Retrieve(n) and turns the raw text into a ReceivedMail on the worker. The startup reply check does the same, and so does server-side deletion with Delete(number). The mailbox only ever knows the message it is being asked for, so it cannot send anything ahead. The session code should take a second argument, the numbers still to come, so that Retrieve and Delete can send commands ahead when the server supports pipelining. The fetch loop then has to give each call the rest of the list, not just n.

I'll keep the whole list in a shared_ptr to a const vector that the worker lambda also holds. Each step passes index i, and Retrieve gets span(numbers).subspan(i + 1). Copying the tail into every lambda would cost quadratic work over a long mailbox. Since the same retrieve-and-parse step now appears in both RunReception and the startup check, I'll move it into a shared FetchMessage(runner, mailbox, numbers, i, text) and declare it beside OpenMailbox. The startup check builds its list 1..total with iota. The comment about large messages not holding up the window moves to that declaration. Cancelling still just breaks the loop between messages. The RETRs already sent are left to Quit to drain, and I'll note that at the cancel check.

The edge cases all live in the session. An "-ERR" has to answer only its own command and come back as "none". A dropped connection must fail the message whose reply it cuts off. Stopping early must read the outstanding replies before QUIT. Without PIPELINING, each command still waits for its reply. Tests should pin down each of these, plus how far ahead the pipeline runs over a long run, and pipelined DELE where one reply is "-ERR".